The grid-to-geographic conversions (UTM, transverse Mercator, UPS) read their ellipsoid from a hidden process-wide datum table, and they return latitude and longitude through reference parameters. UtmToLatLong is worse still: it takes lat before easting and northing, and lon after them. Callers and tests cannot supply their own datum set. Tests have to reset global state before each case. The argument order invites mix-ups. I want each conversion to work against a datum table the caller passes in, and to return the position as a value, so results are independent, testable and hard to misuse.

Today UtmToLatLong, TmToLatLong and UpsToLatLong all take an int32_t datum. TmToLatLong and UpsToLatLong hand it to a free EllipsoidOf that fills a and e2 through out-parameters and reads a static table hidden behind Table(). UtmToLatLong only passes datum through. Results come back through double& lat and double& lon. In UtmToLatLong those references sit on either side of easting and northing, so a caller can easily swap values. The tests call ResetDatumTable in SetUp because every conversion shares that one global table.

The root problem is the implicit global. The datum code is being reworked so that DatumTable is a real class with a constructor that fills the built-in entries and an EllipsoidOf member. Once that exists, the grid functions should take a const DatumTable& as their first argument and ask it for the ellipsoid. The Datum.h include then belongs in the header, since the signatures name DatumTable. The source no longer needs it directly. The header also needs the LatLong type.

For the output, I return a LatLong {lat, lon} rather than keep the references. That removes the odd parameter order and lets the TM and UPS helpers feed straight into UtmToLatLong. I could have kept the global and added an optional table argument. That would leave two sources of truth and keep the test reset hack, so I'd rather thread the table explicitly. EllipsoidOf returning a small EllipsoidShape with a and e2 replaces the pair of out-doubles in the same spirit. The long-double casts from it stay as before.

Behaviour must not move. UtmToLatLong still parses the zone, and for a numbered zone it computes lambda0 = 6n − 183. It mirrors y for the south, calls TmToLatLong with scale kUtmScale, and negates lat when south. Otherwise it goes to UPS. Both results are still rounded with RoundTo5Decimals, now in the return expression. One subtle point is the southern zone at northing 10 000 000: lat comes out as 0, and negating gives −0. The rounding step presumably normalises that, since the existing test expects a non-negative zero. I keep negation before rounding, exactly as now. In UpsToLatLong the north branch uses AzimuthDegrees(dx, −dy) and the south branch negates phi and uses (dx, dy). I turn the if/else into an early return without changing either formula.

Every caller of these three functions elsewhere needs updating to pass a table and read the struct. That probably means whatever parses grid coordinates from input, and that code still needs a look. The datum module loses its Table() singleton, so anything else relying on the free EllipsoidOf or ResetDatumTable also has to switch to an instance.

The tests should own a DatumTable member instead of resetting globals, with a small Utm helper that fixes kWgs84Datum. They should pin down the existing numbers. For 33U N at 500000/5000000 the result is 45.15348 and 15.0. The southern equator gives 0.0 with no sign bit. Band-letter hemisphere rules hold, so "n" counts as south. Unchecked zones 61 and 99999 give longitudes 183.0 and 599811.0. UPS gives 81.01066 at zone Z, ±90 at the poles with longitude 90, and ±90 longitudes straight east and west for both hemispheres.